The helpers that wait for a window to appear or disappear poll with their own hand-written loops: search, sleep a fixed interval, and repeat until a deadline passes. This duplicates what the test framework already provides. It can also give up without checking one last time, for example after the final sleep or when the timeout is zero. Both helpers should use the framework's standard condition-waiting mechanism. Their results and the sync afterwards must stay the same, and a window that is already in the expected state should always be noticed.

Today WaitForWindow and WaitForWindowGone build a QDeadlineTimer and loop while it has not expired. Each pass runs an xdotool search, and a successful pass runs Sync with the larger of the remaining time and 1000 ms, then returns. Otherwise the loop calls QTest::qWait(50). This has two weak spots. If the deadline expires during the last qWait, the loop exits and never searches again, so a window that shows up in that gap is reported as missing. With a timeout of zero, the timer is expired from the start and no search runs at all.

QTest::qWaitFor already covers this. As I understand it, it checks the predicate before waiting, processes events between checks, and checks once more when time runs out. So I move the search into a lambda and pass timeoutMs through. For WaitForWindow the lambda stores the xdotool output in a captured QString, so I can still parse the first line as the window id. I keep a const QDeadlineTimer created up front, because Sync still needs the remaining time, and it should count time spent inside qWaitFor. The window_ assignment when unset and the return values of 0 and false on timeout stay as they are.

The polling interval becomes whatever qWaitFor uses instead of the fixed 50 ms. That seems fine, since the searches still run outside the process under test. A test should pin down a few cases. A window that already exists must be found even with a zero timeout. A window that never appears must return 0 within about the timeout. WaitForWindowGone must return true right away when no match exists.